Layers can now be hidden or locked, but the SVG writer does not carry that state into its output. A document that is opened in Inkscape or another editor therefore shows hidden layers as visible and locked layers as editable. The wanted outcome is for the written SVG to mark each hidden or locked layer the way Inkscape itself writes it, and to leave a plain layer without those markings.

Layers now carry a hidden flag and a locked flag. The JSON dump already reports them, and the player's layer messages set them. The SVG writer should follow Inkscape's own convention. A hidden layer group gets `style="display:none"` and a locked one gets `sodipodi:insensitive="true"`. I choose these attributes because editors read them, whereas a custom attribute would be ignored. A layer that is neither must carry no style attribute and no insensitive attribute, so plain output stays as it is. A layer that is both hidden and locked gets both attributes. Hiding must not drop the art, and each layer's `use` elements are still written. I should check that the writer declares the sodipodi namespace on the root.

The test builds one scene with four layers: plain, hidden, locked and both. Each layer holds the same instance. The test checks by XPath over the layer groups that the `display:none` labels are exactly "hidden" and "both", in document order. It checks the same for the insensitive attribute with "locked" and "both". It checks that exactly two layers have any style attribute, so the plain and locked-only groups gain none. It also checks that all four `use` elements survive.